When an archive is rebuilt in replace mode and its folder is walked, the archive file itself is left out, but the listing file belonging to the archive being replaced is not. It gets packed into the new archive as ordinary content. It should be skipped silently, the same way the archive is, because it belongs to the archive and is not user data.

Right now recursivezip takes state.selections.archivepath once and compares each walked path that gets past the not-a-regular-file and temporary-name checks against it. A match is dropped without any report, and everything else is either reported as left out or added. The walk knows nothing else about the archive's own files. So in replace mode the listing of the archive being replaced is handled like any regular file and ends up inside its own successor. I will read state.selections.replacedlisting into a second string and add it to the silent-skip comparison. I only read it when state.selections.replacearchive is set. Otherwise I use an empty string, which a full walked path should never equal, so the extra test does nothing outside replace mode. That is simpler than filtering the entry later or reporting it the way temporary files are reported, and there is nothing to tell the user: it is the archive's own file, like the archive.

I still need to check where replacedlisting gets set and that it holds a full path in the same form as the walked paths, or the equality will never match. A test should replace an archive whose listing sits in the folder being packed, and assert that the listing is not in the new archive and that no walk report mentions it. It should also check that without replace mode a file with the same name is still packed.